Sync pacing relies on two separately locked fields: whether an inbox sync is running, and the newest notification time seen while it runs. Every decision needs both, but they are not read and written together, so a notification can be lost or can start a duplicate sync. These decisions should be made atomically, so that notifications that arrive during a sync lead to exactly one follow-up sync.

Today `ClientState` holds `sync_in_progress` and `pending_notify_time` as two separate `Locked` fields. `on_message_notification` takes the pending lock while it holds the sync lock. `sync_finished` reads and clears `pending_notify_time` under its own lock only. `sync_round_done` clears the flag separately, and `reset` writes the two fields one after the other. So there are moments when another thread can see a running flag that does not match the pending time, and there is a nested lock order to keep right. I will put the flag and the time in one struct under a single `Locked`. Each decision then takes a single lock, and no nesting is left.

Behaviour should stay the same. A reset `start_sync` clears only the flag. `sync_round_done` clears only the flag and keeps the pending time, so that `sync_finished` can compare it against the synced time. A full `reset` clears both at once. Every caller, and the existing test that checks the running flag, has to move to the new field. The test should still require that notifications arriving during a sync lead to exactly one more sync.